When a request to the server fails, the error names the method and full URL, including any password embedded in the server URL. That password then shows up on the terminal and in logs. The error should still name the server, but without its password.

Today HttpClient::perform builds its failure context by formatting the method text, then `base`, then `path`, straight into the message. If the configured server URL carries userinfo with a password, the password goes into every send error. Other places where URLs are shown are getting the same treatment: login messages, the context list, lint findings, enrollment instructions and `_url` fields. All of them route the URL through `core::shown_url` from cv-core/url.hpp. I want this error to match, so I include that header and wrap `base` only. The real request URL, `url = base + path`, has to keep the credentials, because curl needs them to authenticate.

Only `base` is passed through shown_url, not the joined URL. The path is appended after masking, so my guess is that shown_url just removes the password from the authority part and leaves the rest alone. A test should check that a send failure against a server with a password in its URL produces context without the password but still with the method, host and path. A URL without userinfo should come out unchanged.